When a navigation controller sits inside a tab bar controller, pushing a screen that asks for the bottom bar to be hidden (hidesBottomBarWhenPushed) has no effect. The tab bar stays visible and the content stays short. The bar should disappear and the content should take its space while any such screen is on the stack. The bar should come back when those screens are gone.

Today `UINavigationController::transition` swaps the child views and calls `updateBar()`, which only deals with the navigation bar. Nothing ever checks `hidesBottomBarWhenPushed`, so the enclosing tab controller never learns about it. I'll add a step right after `updateBar()` that looks at the whole `stack_`. I check the whole stack, not only the top, because a screen pushed above a bar-hiding screen should keep the bar hidden, and popping back to root should bring it back. It then asks `tabBarController()` to hide or show its bar. I only act when this nav controller is the selected tab, so a background tab doesn't toggle the bar. Because this hangs off `transition`, push, pop, popToRoot and `setViewControllers` all get it.

The tab controller needs a setter that hides `tabBar_` and resizes `container_` to full height or back to the bar's top. It should be idempotent, and it must skip the layout when the view isn't loaded. Switching tabs must also recompute the state for the newly shown tab. A test should cover the animated push (bar hidden, transition view at full height), popToRoot (bar shown, height reduced by 49), and `setViewControllers({b})` leaving the bar hidden.